The save-dialog test that picks an existing file does not choose the file the way a user would. It sets the selection programmatically, and when the name box has focus the dialog keeps its old text. The test should enter the existing file's name as typed input, so it really checks that the dialog accepts an existing file without asking about overwriting it.

Today the timer's handler polls the active modal widget. If that widget is a message box, it records `dialogAsked` and rejects it. The first time it sees a QFileDialog, it calls `selectFile(existing)`, sets `chosen` and queues `accept`. Each later tick with the dialog still open adds to `ticksOpenAfterChoice`, and the dialog is rejected once that count passes 100. The weak point is `selectFile`: it leaves a focused file-name box alone. So `accept` may act on whatever text was already there, not on the existing file, and the test can pass or fail without testing the overwrite path at all.

I'll look up the dialog's `fileNameEdit` QLineEdit and set its text to `existing` directly, then queue `accept` as before. That matches what a user's typing leaves behind. An `ASSERT_NE` guards the lookup; it only works with the widget-based dialog, which I expect the test already uses but should confirm. The `chosen` flag goes away. Every tick up to the hundredth with the dialog still open now re-enters the name and re-queues `accept`, and one `ticksOpen` counter still rejects a dialog that stays open past 100 ticks. The test should still pin down that no question box appears and that the existing file is the one taken.